While drawing is suspended, the diagram scene records which nodes and links changed so it can bring them up to date once drawing resumes. Today that bookkeeping is written out twice, once for nodes and once for links, and "added" and "changed" each have their own handler even though a deferred update treats them alike. The two copies can drift apart and behave differently. Nodes and links should share one set of rules: each item is processed once, in the order it first changed, and never after it has been removed.

Right now the scene keeps four members for deferred work: a vector and an unordered_set for nodes, and the same pair for links. The vector gives first-change order and the set keeps out duplicates. Every handler and flushPending has to keep both in step by hand, twice. I'll move this into one small template in the header. add inserts into the set and appends to the order only if the insert succeeded. remove erases only from the set, so a removed pointer stays in the order list but is skipped. drain walks the order, calls the callback only for items it can still erase from the set, and then clears both. This means a deleted node or link is never handed on after removal, and the order list never has to be searched. If the same pointer is removed and then added again, it gets a second entry in the order list. Only the first entry still finds it in the set, so it is handled once.

Added and changed become a single "touched" slot each for nodes and links, because both just mean "sync or create the item for this". The .cpp file probably needs its signal connections and flushPending updated to match, and the reset path should call clear(). drain iterates the vector while calling back, so I need to check that flushPending's callbacks never add to the collection being drained. Tests should pin down first-change order, duplicates collapsing to one call, removed items being skipped, and remove-then-re-add giving exactly one call.